The status log's text layout and the log class that drives it have grown thin wrappers and repeated boilerplate. There are one-line forwarding helpers, a constructor that only passes its argument on, and a four-step "lay out if needed, refresh tops, position the layout" sequence copied into painting, hit testing and bounding-rect queries. This makes the code harder to read and lets the copies drift apart. I want it tightened so each piece of logic lives in one place, with no change in behaviour: the same painting, hit results, geometry and deferred size notification as today.

Right now draw, hitTest and blockBoundingRect each do the same four things. They call layOutIfNeeded(i, block), call updateTops(), fetch block.layout(), and set its position to the margin and tops_[i]. layOutIfNeeded measures the paragraph only when there is a width and the paragraph is not already laid out with lines. If the measured height differs from before, it calls sizeMayHaveChanged, which starts catchUp_ at zero delay unless the timer is already active. Around this sit small helpers: lineHeight() is used only by estimate, catchUp() is called only from timerEvent, sizeMayHaveChanged() is called only from layOutIfNeeded, and the constructor does nothing but forward to the base class. StatusLog has a private document() that just returns edit_->document().

I'll fold the repeated sequence into a single const helper. It does the conditional measure, starts the timer on a height change, refreshes the tops, positions the block's layout and returns it, so each caller replaces four lines with one. Returning the positioned layout fits how all three callers use it: they immediately read lineCount, position, or draw through it. The timer check moves into that helper with its existing comment, since it has no other caller. The catch-up body moves straight into timerEvent after the check for our own timer id. The explicit constructor becomes an inheriting using-declaration. In estimate, lines times lineHeight() becomes lines times ceil of metrics.height(), using the QFontMetricsF that estimate already has in scope. I need to confirm that metrics there is built from document()->defaultFont(), as lineHeight() was. Otherwise estimated heights would quietly change.

An alternative is to keep layOutIfNeeded and add a separate positioning helper. But the two are always called together, and updateTops has to run between them, so splitting them again just invites a caller that forgets one half. Keeping sizeMayHaveChanged as a named function would be harmless, but a private one-call wrapper adds nothing that a comment at the call site doesn't.

The subtle edge case is that the helper takes a const reference to paragraphs_[index] before calling measure, reads height through it before, and reads it again after. That only holds if measure never resizes or reallocates paragraphs_. I'll check that measure and layOut only write into the existing element. When there is no width, the helper must still refresh tops and position the layout, just as the callers did unconditionally before. blockBoundingRect's fallback for an unlaid-out or lineless paragraph must still read tops_ after the refresh. In draw, the loop already calls updateTops before the clip test, and calling it again inside the helper is the same double call as today.

On the log side, removing document() means every use switches to edit_->document(): the constructor, show, trim, recount, documentChanged and text. The forward declaration of QTextDocument in the header can go. The header loses the declarations of lineHeight, layOutIfNeeded, catchUp and sizeMayHaveChanged, and gains the new helper's declaration. Anything else in the project that still calls the removed members needs a look, though they were private.

Since this is meant to be behaviour-neutral, tests should pin down current outputs. hitTest should return the same positions on a long log, both for paragraphs still estimated and for ones already measured. blockBoundingRect should give the estimated-height rectangle before layout and the real one after. The catch-up timer should start exactly once when a paint changes a paragraph's height, and not at all when the height is unchanged. Estimated document size should be unchanged for multi-line paragraphs. StatusLog's text(), trim and clear handling should be unaffected by the accessor change.